The C++ sources do not follow one layout. Some constructor initializer lists put several members on a line and others put one per line. Case labels sit flush with their `switch` in some places and are indented in others. Long `putlog` and `Addf` calls wrap at different widths, template headers share a line with the function, and one include list is out of alphabetical order. This makes diffs noisy and reviews slower. I want the sources brought to a single automated style, with no change in behaviour, so that future edits only show real changes.

Right now this file wraps its long calls at a narrower width than the rest of the project is moving to. The error `putlog` in `FieldVector::parse` is split over two lines. The `values.push_back(StringSelect(...))` call in the `Section` constructor is split over three lines, and several `Addf` calls in `Item::display` over two. The two `Item` constructors pack `id`, `section_name` and `subsection_name` onto one initializer line. `Section::read_value` has its `template <typename T>` on the same line as the signature. None of this is wrong, but it doesn't match what the formatter now produces, and the other sources are being reformatted at the same time.

The cause is that the layout was done by hand, or under older settings, and has drifted. The fix is to run the project's formatter over every source file in one pass. Hand-tuning individual spots would just drift again. In one pass, calls that now fit the wider limit collapse onto one line. Calls made only of long string literals break right after the opening parenthesis and put the literal block on its own indented lines. Each initializer gets its own line, and template declarations move to their own line.

The same settings show up elsewhere. In the field dialog, case labels are now indented inside the `switch`. In the LDAP code, short `if (fill) ... else ...` pairs fit on single lines. Includes are sorted, so `hooks.h` comes before `interface.h`. I'd rather accept the formatter's output as it is than exclude regions, because exceptions defeat the point.

The main risk is a change in meaning, so I check the places where one could hide. Adjacent string literals still concatenate the same way whether they share a line or not. The `%%` in the table markup, the `&amp;` entities and the argument order of each `Addf` stay exactly as they are. The reordered includes probably don't matter, but whether `hooks.h` or `interface.h` silently relied on being included after the other still needs a look. Any such dependency would show up as a build error.

One subtle effect is `__LINE__`. `fatal_assert("src/section", __LINE__, "parse")` will report a different number because the `putlog` above it loses a line, and everything after it in the file shifts. This is cosmetic for logs, but anything that matches on exact assertion line numbers would need updating. I don't expect that to exist, but I'll grep for it.

To verify, the tree should build without new warnings. The generated configuration pages and the password page should produce byte-identical HTML before and after. A second run of the formatter should change nothing, and that idempotence is worth enforcing in CI so the layout can't drift back.